When a study's findings file or late-potential folder exists but cannot be read, saving quietly leaves it out of the database. The late-potential folder only gets a log line, and the findings nothing at all. The report-editor close and late-potential analysis paths also give up without telling anyone. The save's message should name any working copy that was not stored, and these paths should warn and keep the study marked as changed. If this workstation's folders could not be taken into the database, the user should be told. Until that import succeeds, writing working copies must not overwrite or delete files that may be the study's only copy.

Today CollectSideData reads the findings with a local ReadWholeFile, which uses an ifstream. It reads the late-potential folder with a local ReadFolder. When either read fails, that kind is simply missing from the side data. For the folder, a Warning is logged only when it exists; for findings, nothing is logged. The user sees "Data saved correctly" while part of the study never reached the database. StoreEditedFindings and LatePotentialsAnalysed behave the same way: an unreadable copy makes them return, and LatePotentialsAnalysed only logs it. The local ReadFolder also skips symlinks and other non-regular entries silently. The importer's own reader, by contrast, refuses a folder holding them. So the same folder could be read two different ways.

I'll move both readers into the shared side-data code, with a file reader based on QFile and a folder reader that rejects entries that are not regular files. The document and the importer then agree on what counts as readable, and both get a QString reason that names the path. In CollectSideData I'll check existence first. An absent copy is normal and stays silent. A copy that exists but cannot be read goes into m_NotWritten, formatted with a new resource string, and is logged as an error. That way it appears in the save's message and not only in the log. As far as I can tell, leaving the kind out of the side data means the database keeps what it already had of it, though the save path probably still needs a check to confirm this. StoreEditedFindings and LatePotentialsAnalysed happen outside a save, so they get a message box and SetStudyChanged(TRUE). The next save then retries and reports the failure if it still cannot read the copy.

The second problem is in WriteWorkingCopies. It rewrites or removes the findings, marks and measurements files and the late-potential folder for the study number, no matter what. If ImportSideDataOnce failed, those folders may still hold data that was never taken into the database. Removing a "stale" copy could then destroy the only copy. So ImportSideDataOnce will record whether the import succeeded and show a message box when it did not. WriteWorkingCopies will skip any place that already exists until the import has succeeded.

Rather than keep the separate three-file list and folder branch, I'll add WorkingCopyOf(kind, studyId) to give each kind's location, and loop over kStudySideKinds. A small PlaceCopy helper does the writing. With no files, or an empty set, it removes the place with remove_all. For the late-potential kind it writes a whole folder. Otherwise it writes the one file atomically. StoreSideKindNow repeats the same branching for keptAs and the working copy, so it can use PlaceCopy too and still set m_PtvWorkingFolder when a non-empty folder was placed. One behaviour shifts: an absent single-file kind is now removed with remove_all rather than remove. That is harmless for a file and also clears a folder sitting in its place.

Edge cases. A folder where the findings file should be must fail the read and be reported, not crash or be skipped. An empty late-potential entry now removes the folder instead of writing an empty one. The folder branch still only runs for a new study or the folder this study placed (m_PtvWorkingFolder), as before.

For tests, the key case is replacing the findings file with a directory, recording, and saving. The save must still succeed and produce exactly one message. That message must start with "Data saved correctly\n\nNot stored with the study: " followed by the findings path, and the database must hold no findings for the study. The header needs the new declarations, and the class needs the new message constants and the import flag.